In the UnescapeXmlEntities test, the case table is hard to read. The formatter has packed several cases onto one line and wrapped a trailing comment down the right margin. I want one case per line, with the comment sitting above the case it explains, so reviewers can see what each case checks.

In ReplacesThePredefinedEntitiesInOnePass, the cases array mixes layouts. The first line holds the all-entities case and the "&amp;lt;" case. A trailing comment saying that text made by a replacement is not looked at again is split across three lines of right-aligned fragments. The last line crams three more cases together. It is easy to misread which case the comment belongs to. It actually explains "&amp;lt;" → "&lt;", which is the single-pass property the test name promises.

I'll give each case its own line and turn the comment into a full sentence on its own line just above "&amp;lt;". The formatter then has nothing to wrap, so I don't need formatter-off markers. The case strings, their expected outputs and the loop that compares unescape_xml_entities against each output all stay as they are. The test checks exactly what it did before: one-pass replacement, an unknown entity like &nbsp;, bare ampersands, a missing semicolon, and a doubled ampersand.